The simulator runs an idle station slower than it could. The firmware sets every pin's mode on each pass of its loop, and almost none of those calls changes a driven level. Even so, the pin-update path carries the whole listener notification inline. We want that hot path kept small so idle simulation runs faster. Notification behaviour must not change.

Right now `update` reads the pin's driven level, runs the change, and reads it again. When the level moved, it copies `output_listeners()` so that callbacks may add or remove listeners. It then calls each `OutputListener` callback and forwards `output_changed` through `tell_listeners`. All of that sits inside a template that is instantiated for each kind of pin change. The firmware sets every pin's mode on each loop pass, so this path is very hot. Almost every call ends with `after == before`. The vector copy, the loop and the lambda dispatch are still compiled into each instantiation, which probably bloats the common path and hurts inlining.

I'll move the notification body into a separate function marked noinline and cold, taking only the index and the new level. `update` then just compares and makes one call. I won't restructure the listener storage, because the copy-before-iterate is what keeps a listener that edits the list from breaking the iteration. That has to stay exactly as it is. The idle-station benchmark is the measure that should show any gain. Tests should confirm that listeners still fire only on a real level change, and that a callback which adds or removes a listener still gets the list as it stood before the loop.